The remittance tests carry two long boundary cases that each run the whole checker twice. One steps a member name across the 140-character limit for the SEPA remittance text. The other grows a DTAUS collection from 13 to 14 members. Both are costly to read and to keep in step with the exact line-building rules. Other test files are being trimmed the same way. I want this file reduced to the tests that pin the line layout, the DTAUS template and duplicate mandates, and these two boundary cases dropped, with everything that remains still passing.

Two tests in this file exist only to probe the "Verwendungszweck länger als 140 Zeichen" warning at its edge. SepaLengthCheckBoundary sets SepaFuncVER1 and SepaFuncVER4 to 35 characters each, VER2 to "-" and VER3 to "frei". It then runs one member with a 64-character name and one with a 65-character name. For each it checks that column 9 is 78 plus the name length long, and that only the longer name gets the text in column 27, colour 6 and ProgBearWarn "1". DtausLinesAreTooLongBeyondFourteenLines switches SepaVERF to "DTAUS" with "Sammeln" collection and VER3 set to "Mitgliedsname". It fills 13 and then 14 members, expects the text to be (members + 1) * 30 - 1 long, and expects the warning only at 14.

Both tests hard-code how the checker assembles its text: the quotes, the commas, the 30-character DTAUS slots. So they break on any change to that assembly, not only on a change to the limit itself. They also each loop over two full table runs. I could rewrite them to check just one side of the boundary, or to assert only the warning text without the length arithmetic. But the request is to slim the suite in step with the parallel trimming in the other test files. Simply deleting both is the smallest, clearest move. I leave LinesFollowTheSettingsEachAtTheFullWidth, DtausTemplateReplacesTheLinesAfterTheFirst and OnlyTheLaterRowOfADuplicateMandateIsMarked exactly as they are. The template test's closing brace must stay in place when the DTAUS test after it goes.

One point needs a look before I delete. With these two gone, this file may no longer exercise the 140-character warning, the warning colour or ProgBearWarn at all. I should search the rest of the suite to see whether any other test still reaches that warning. If none does, I should at least note the gap, not claim the warning is covered. I also need to check whether the fixture member `reported`, or any helper, is now used only by the removed test. If so, the build could warn about it, or it may deserve removal too.

No new test is needed. The check is that the file still compiles and that the three remaining tests pass unchanged. The fixture helpers StartTable, SetMember, Run, Text and Colour stay in use there.